The asset search tests each build their own scratch tree under the system temp directory. They name it from the process id plus a fixed or parameter-derived suffix, wipe it first and delete it in TearDown. Other test files do the same thing in their own slightly different ways. That duplication invites name collisions and leftover files, and it makes the tests noisier than they need to be. I want every test that needs temporary files to get them from one shared helper that owns creation and cleanup.

Right now the AssetSearchTree fixture builds its root by hand. It joins temp_directory_path, "korvel_assets_", getpid() and the parameter name, calls remove_all before and after, and writes files through its own create() helper, which makes parent folders and streams "x" into each file. AssetSearch does the same with a "korvel_search_" prefix and raw ofstream writes. The settings, screenshot and GL framework tests each repeat this pattern, and the model-check tests use their own ModelFolder. Uniqueness depends only on the pid and a hand-picked suffix, and a crash before TearDown leaves the tree behind.

Other suites are moving to a shared ScratchFolder from support/scratch_folder.h. It is constructed with a prefix, exposes root(), path() and write(relative, content), and cleans up when it goes out of scope. I'll hold a const ScratchFolder as a fixture member and initialise root from folder.root(), declared after folder so the order of member initialisation is correct. That means SetUp only has to populate the tree, and TearDown goes away. In AssetSearchTree, entries ending in '/' still become directories through create_directories on root; everything else goes through folder.write(entry, "x"). I'm relying on write creating parent folders the way create() used to; the settings and model-check uses only write top-level files, so I should confirm that in the helper. The build/bin folder is still made explicitly. The fatal-test include also moves to support/fatal_child.h.

The existing tests should pass unchanged, since the trees they see keep the same layout and contents. The thing to check is that nested entries such as "assets/a.ini" still land in place, and that no directory is left under the temp directory after the suite runs.